Textures can now be exported as PNG pictures and imported back from them, but the fuzz seed generator writes nothing for that path. The picture fuzz target starts from empty input and rarely reaches real pixel levels or a valid PNG. The generator should write small valid starting inputs for it, covering the plain and DXT texture formats and a real PNG file.

The seed tool writes a corpus folder per fuzz target through helpers such as ImportSeeds, TextureSeeds and TextureImportSeeds, all called from main. Nothing feeds the new PNG export and import code, so the fuzzer has to find a valid texture level or a PNG signature with zlib data by chance. I am adding a seed routine called from main next to the other texture seeds. Its inputs probably lead with three bytes the harness reads: a texture format number, then width minus one and height minus one. After those come the bytes of one level. The seeds should come from the builder's own encoders so they match what the converters see. Formats 10 to 12 go through EncodeDxt and the rest through EncodePixels, at 16 by 12 pixels, over formats 1, 2, 3, 4, 5, 7, 10 to 14 and 37. Each seed file is named after its format number. The pixel function uses x, y and a decreasing alpha so that channel order and alpha handling are exercised. Every value stays within a byte because x is at most 15 and y at most 11.

For the decode side I include the new png_file header and use EncodePng on an 8 by 8 image of 0x7F bytes. I put the header bytes 12, 7, 7 in front of it, so the decoder gets a real PNG and the import side targets format 12 at 8 by 8. The harness's reading of that header still needs a check against these bytes. The seeds should run through the harness cleanly. A quick run of the fuzzer on the generated folder should confirm it without crashing at once.